The settings file has nowhere to keep what is needed to watch the meters. It cannot hold voltage and frequency limits, either for all meters in `[Alarms]` or for one meter. It cannot hold a per-meter service plan by operating hours or starts, together with when the last service happened, in `[Maintenance]`. It also cannot hold the choice of desktop or tray notifications in `[Notify]`.

These should be read from and written to the file. Bad values should be named in the status bar like any other ignored value. A meter's plan should follow its topic, so that removing a meter and adding it again does not lose the plan.

Today the settings tests cover the device list, the history, the session settings and the advanced settings. The advanced settings are built from two parts, connection options and history, as `connectionOptionsAndBrokerKeepEachOther` shows with `{options, {}}`. The settings side is gaining `[Alarms]`, `[Maintenance]` and `[Notify]`, read in one pass by `readWatchSettings`. `AdvancedSettings` gains a third member for the notifications. Any aggregate initialiser in the tests can grow to `{options, {}, {}}`, though `{options, {}}` still compiles, with the notifications left at their defaults. Beyond that, the tests need to pin down how the new groups are read and written.

Comparing `SupplyLimits` and `MaintenancePlan` field by field in every data row would be long and hard to read. `MaintenancePlan` also only has `sameMark`, with no full equality. So I am adding two `describe` helpers that render limits and plans as one line each, with an absent optional shown as "-". A row then states its expectation as a string like "V 198..242 F -..51", and a failure prints exactly what differs. Notifications get the same treatment through a small "desktop=%1 tray=%2" string.

The data rows should cover the rules the header comments promise:
- Nothing set gives no limits, no plans, both notifications off and nothing ignored.
- A value with surrounding space, " 242", is accepted, and an empty value such as `FrequencyMin=` is simply no bound, not an ignored one.
- A non-number like "abc" and a non-boolean like "maybe" are ignored and named by key.
- A least bound above its greatest, here 52 above 48, drops both keys, so both frequency keys appear in the ignored list.

For plans, several cases go in one row:
- An element with no topic, as PLAN 2 has, yields no plan.
- A second element for a topic already seen, as PLAN 3 is, loses to the first.
- `IntervalStarts=0` is out of range and ignored.
- `MarkDate=yesterday` is ignored, and a plan with no mark reads as "mark=/0/0".

The ignored keys for a plan element carry the full array path, "Maintenance/PLAN/4/...". I also check that the same ignored values reach `readSessionSettings().ignoredInFile`, because that is what the status bar names at start.

The second test is about identity by topic. I write a plan for "plant/meter2", remove that device with `removeDeviceAt(1)`, and store it again under a new name. The plan must still read back unchanged, which shows the device array is never touched and the plan lives in its own group.

Next I write the same topic again with the hours interval reset, a starts interval set and the mark date cleared. I also write a second plan for another topic. Reading back must give the replaced plan, not a duplicate, with two plans in total. The old "IntervalHours=500" text must be gone from the file, since a none value should leave the file rather than linger. After clearing the date I expect the mark's seconds and starts to read back as 0. Probably a mark without a date is not kept at all; I still need to check that the writer really drops those counts.

Finally, reading a topic with no stored plan must give an empty plan carrying that topic, not a blank topic. Callers can then edit it and write it straight back.